The main window currently opens at whatever size its contents ask for, so even on a large monitor the chess board starts out small and has to be enlarged by hand every time. It should instead open as large as the screen's free area allows (excluding task bars and panels), with the board keeping its proportions. Room for the window manager's frame and the menu bar must be left, so the window never opens partly off-screen. A typical 1366 x 768 laptop should get a board of roughly 600 pixels, and tiny screens should still get a usable board.

Today the constructor ends with `adjustSize()` after `loadGuiState()`. The window therefore takes its size hint, and the board panel's hint decides how big the board is, regardless of the screen. Since the board scales with the window, the fix is to choose a good starting window size once, from the screen's `availableGeometry()`, rather than change how the board paints.

I keep the sizing in a static `startupSize(available, besideView)` so it can be tested on made-up screens without real monitors. The board view draws in an area 34 wide by 37 high: 8.5 squares wide, and eight squares plus the strip and a quarter square high. I subtract a reserved frame (the real frame is only known once the window is shown) and whatever lies beside the view, which is mainly the menu bar, found as the window's hint minus the panel's hint. Then I take the larger of 370 and the smaller of the free height and the width × 37/34, and derive the width from that height. I don't use `showMaximized()` because on a wide screen it would leave the board in a wide, badly proportioned area. The window is centred horizontally and placed at the top of the free area.

Edge cases: the free area can start at a non-zero position (a panel at the top, or a screen placed to the right), so moves must add `available.left()` and `available.top()`. A portrait screen is limited by width, not height. On a 320 x 240 screen the 370 floor wins, and the window is allowed to exceed the screen. If `screen()` is null I fall back to the primary screen, and if that is also missing I keep the `adjustSize()` result.

The test should pin down the pure function on six screens. The view must stay at 34:37 within one unit of rounding. The board, taken as 16/17 of the view width, must fall within an expected band. Window plus frame must fit whenever the screen is at least 800 wide. For the real window, its size should equal `startupSize` of its own screen with the non-panel remainder, its height plus frame should fit, and the panel's `boardPixels()` should be close to 16/17 of its width and scale with the available height.